When a large compressed package is extracted, the decoder writes the whole archive to a temporary file and the extractor reads it back from that file. This costs a full extra write and read of the unpacked data, and the package sits on disk twice while extraction runs. Packages as our tool builds them keep each file's data in directory order. For those, extraction should take the decoded bytes straight from memory as they arrive, with no full temporary copy. Archives laid out differently must still extract correctly, as they do today.

Today `ArchiveInput` reads everything from the temporary file. `read` waits on `feed_->waitFor` and then reads through the stream for the directory. `readData` uses `platform::readAt` at `pos_` for file data, one chunk at a time. `copyData` loops over chunks into a caller buffer and then writes each to the output. So every decoded byte goes from the decoder's ring to the temp file, back into our buffer, and out to the destination. The decoder already holds recent output in a ring. The cost comes from sending every byte through the file anyway.

The header now describes the ring interface: `offerRing`, `publish`, `waitPublished`, `consumed`, `ringSize`, `ring()`, `choose`, and per-file `Region`s. I want the extractor to read the directory from the ring in every case. A file's data can stay in the ring only if each file's data begins at or after the end of the previous file's data, and the first begins after the directory. If that holds, the extractor trails the decoder and releases slots through `consumed`. If not, it calls `leaveRing` and goes back to the file path, and the decoder writes the whole archive. The decision needs the parsed directory, so it goes right after the directory read. `input.position()` gives the end of the directory, and `inOrder` gathers the regions.

I could keep a copy API with a destination buffer. That would still do an extra memcpy per chunk out of the ring. A sink-based `transfer` can pass ring slices straight to `fwrite`, and only the file path needs `buffer`. `read` becomes a sink that copies into `dst`, because the directory parser wants contiguous bytes. In `fromRing`, each piece is limited to the requested length, the bytes published past `pos_`, the distance to the ring's wrap, and `most`. That way a slice never crosses the end of the ring. `waitPublished` returning below zero means the other side failed, so I return `ARCHIVE_STOPPED`. If it returns a value no greater than `pos_`, decoding ended early: the directory claims more than the archive has, and that is an IO failure.

Some edge cases matter. Files with `dataSize <= 0` get no region and do not break the ordering, and `copyData` now returns early for them so the ring path never sees a zero-length transfer. Gaps between regions are allowed, since `fromRing` consumes from `pos_` after the seek. Seeking backwards in ring mode is not possible, and the ordering check rules it out. Without a decoder, `ring_` is false and the old file reads are used unchanged.

Some changes are needed elsewhere. With the ring as source, the decoder writes no temp file, so a back-reference older than its ring has to be read back from the files already extracted. So the extractor records each region's file identity when `createFile` returns it through the new out-parameter, reporting it via `created`, and reports `completed` once the file is closed and its times are set. `decodeAndExtract` has to give the feed the output folder the decoder thread opened, which means passing `*temporary.folder` through. The startup wait changes from `waitFor(FA_HEADER_SIZE)` to `waitPublished`, because the decoder now publishes instead of advancing the file.

Tests should check three things. An in-order archive larger than the ring must extract byte-exact while no full temp file is written. A back-reference reaching past the ring must resolve from an extracted file. An archive with out-of-order or overlapping data must fall back and still extract. A directory that promises more data than is decoded must fail with an IO error, not hang. A failure on either side must stop both. Empty files mixed in must keep the region indices aligned.